Every server call in the monthly menu module repeats the same three steps by hand. It looks up the method spec, builds the argument list with rpc::Argumentos, and calls Chamar with the spec's name. Every dataset load also wraps the answer in ToDataPacket(rpc::CheckResultServ(...)), and several files keep their own private copy of that wrapper. This boilerplate hides what each call actually asks the server for, and it invites small copy-paste slips. The wanted outcome is that each call site says only the method and its values. Call behaviour must stay the same.

In ColaPrato the code makes three server calls against planning. GetRecPrato is checked with CheckResultServ and blocks the paste with BLOQ_PADR. GetVerifProdInativo returns a product code, which is trimmed and reported through PratRecProdInativ. GetPratoEquiv feeds cdsPratoEquiv through ToDataPacket(CheckResultServ(...)). Each call declares a spec reference, reuses a mutable args list, and passes spec.Name to Chamar. The same pattern appears across the class's other files, and three of them define an identical anonymous-namespace packetOf.

I'll route every call through a single Chama(planning, spec, values) helper. It takes the spec itself, so the name and the argument building can't drift apart. The packet conversion moves into rpc::PacoteServ, which replaces every packetOf copy. A member chama wraps Planejamento() and throws the existing "A tela de elaboração do cardápio foi fechada." error when the screen is gone. CarregaServicos used to do that check inline and now uses the member. Places like ColaPrato, CarregaDietas, Carrega and MontaStlPratos already hold a planning pointer, so they call Chama directly instead of fetching it again.

I have to keep the checking semantics exactly as they are. GetRecPrato still passes through CheckResultServ before toBool. GetVerifProdInativo, GetTipodeCardapio, GetStlDesc and SetCardaCli used their raw answers without CheckResultServ before. They must stay unchecked, so I won't fold checking into Chama. The argument order for each method stays the same, and so does the trimmed() on the inactive-product code. Dropping the reused args variable means each call owns its own values. VerificaSomaTP converts r.value(1), which is not a fresh call, so it just uses PacoteServ.

Tests should pin down a few things. Each converted call sends the same method name and argument list as before. PacoteServ raises the same error CheckResultServ did when the server reports a failure. chama throws EPlaError when Planejamento() returns null. In ColaPrato, a true GetRecPrato answer still yields the BLOQ_PADR message, and a non-empty inactive-product answer is still formatted with the product mask.